The wide-character I/O shim header declares and macro-maps more functions than the project uses. The variadic-list and stdout printing entry points (vfwprintf, wprintf, vwprintf) and the va_list scanning ones (vfwscanf, vswscanf) have nothing in the code base calling them. Still, each one is declared, redirected by a #define, and implemented, so it has to be maintained. The same kind of unused surface is being trimmed elsewhere in the SDK-like layer. The header should expose only what callers actually use, so the shim stays small and easy to review.

Today the header declares mdlx_vfwprintf, mdlx_wprintf, mdlx_vwprintf, mdlx_vfwscanf and mdlx_vswscanf and #defines the standard names onto them. Their bodies are thin. The printing ones forward to streamPrint, and wprintf and vwprintf hard-code stdout. The scanning ones check a fault name, reject a null stream, input or format, build a StreamSource or StringSource, and call scan. Probably nothing in the project calls these. They are part of a wider pass that also drops unused members such as AcDbDictionary::numEntries, several CString helpers and a few acedRet variants, so the goal is to shrink the public surface rather than change any behaviour.

I am removing the declarations, the macros and the definitions together. Keeping just the declarations would leave link-time traps, and keeping just the macros would quietly send wprintf and the others to undeclared symbols. The functions that stay are fwprintf, swprintf (both overloads), vswprintf, _snwprintf, the _scwprintf family, fwscanf, swscanf and the getwc/putwc macros. They remain unchanged because they never go through the removed wrappers. One edge case is that wprintf, vfwprintf and the rest are no longer redefined. Any code that still calls them would get the platform's own versions, with their own wchar_t width and format rules, instead of an error, so I still need to grep for every use before removing. The fault names "vfwprintf", "vwprintf", "wprintf", "vfwscanf" and "vswscanf" go away as well, so any test that arms them has to be removed.

Tests should confirm that the remaining entry points still honour their own fault names and produce the same output. A full build is the check that nothing else relied on the removed names.